When another program keeps the appointment archive locked through an alarm's minute, nothing pins down what the organizer's alarm clock does. It might lose the alarm, ring it twice, or stall for good. The wanted behaviour is that the alarm clock waits while the archive cannot be read. The alarm should then ring exactly once, late, at the first tick after the lock ends, showing the original time both in its popup title and in the alarm line. The archive-level alarm tests should cover this, and they need less repeated setup so that new cases stay short.

The archive alarm test currently builds its rig inline. It creates a ManualClock at a start time, an AppointmentLookup over the database, a test::FakeHost and a ReminderService on all three. It calls startUp() and applyTimeCheck(true), then advances the clock a second at a time and calls alarmTick() by hand inside loops. A second test that needs the same rig would repeat all of that. Nothing in the archive alarm tests yet checks what the service does when the archive file is held by another connection across an alarm's minute.

Before the second test, I want a small local helper in an anonymous namespace. It holds the clock, lookup, host and service, and it switches the service on in its constructor. It also has a tick(seconds) that advances the clock and then calls alarmTick(). The member order matters: the clock, lookup and host have to be declared before the service, because the service is initialised from them. The existing test becomes a thin user of the helper. It keeps local references to the service, host and lookup so that its assertions on rebuildAlarmList, the rung popups and anyOpenToday/openToday read as before. The 90-iteration loop becomes a loop of tick(1).

In the new test, a second Database, "LOCKER", is opened on the same file path and holds BEGIN EXCLUSIVE. With a normal busy timeout every failed read would block for a long time. So I lower Database::busyTimeoutMs() to 20 for the test and restore the old value with a qScopeGuard. That way a failing assertion cannot leave the short timeout behind for later tests. The appointment "Durante" is set for 10:01. The clock starts at 9:59:00, and while the lock is held I tick in steps of 10 seconds for 21 steps, up to 10:02:30. That runs well past the alarm's minute, and no popup may appear. After ROLLBACK, five one-second ticks should produce exactly one popup.

The edge cases the test pins down are these. The alarm must not be dropped just because its minute passed while the list could not be read. It must also not ring more than once when the backlog is caught up. The popup text has to name "Durante", and the title has to carry "10:01", the scheduled time rather than the late time. alarmLine1() should read "Alle 10:01". Checking the title and the line catches a service that would recompute the label from the current clock.

On the service side, I probably need a failed list read to leave the service in a waiting state rather than an empty list. After a read succeeds, it should treat alarms whose minute is already past as due once. Whether ReminderService does this already, and how it marks an alarm as rung so it never repeats, still needs a look. The UI-level test in the other file makes the same claim through MainWindow: "Sbrigati! Alle 10:01 era ora di...", and still one popup after 90 more seconds. The two tests together cover both layers.

Closing the locker matters less, since the Database goes out of scope. Still, rolling back before the catch-up ticks is what ends the lock, so that order has to hold. I keep the test's archive named "ALARMS" so that it does not clash with connections from other tests.